Loading every cell detail in a document works out its own list of measures and staves. It walks the host's measure and staff records directly and picks data versions from the host version. That can drift from the measures and staves the rest of the framework reports, for example after a staff is removed or the score order changes. Loading all cell details should cover exactly the measures and staves the framework's own measure and staff collections load, in their order. Cell-level data should then line up with everything else built on those collections.

Today `__FCCollectionCellDetail::LoadAll` calls a local helper, `ItemNumbers`, once for the SOMS tag and once for the SOIS tag. The helper steps through records with `FX_NextEData` and keeps the item number of each record whose other key words are zero, in the host's order, stopping once it has gathered more than 0xFFFF. The data version for each tag is chosen inline from `GetHostVersion`, with thresholds at 0x12000000 and 0x11000000. The measures and staves are then crossed to build temporary `FCCell` objects for `AppendCell`. This is a second copy of knowledge the measure and staff classes already hold: tags, versions and which records count. Any rule those collections apply, such as staff order or skipping certain records, is not applied here. So the cell set can disagree with what `FCMeasures` and `FCStaves` return.

I would rather delegate than patch the version table again. I load an `FCStaves` and an `FCMeasures`, then loop over `GetCount` of each, taking `GetItemAt(i)->GetItemNo()` for the cell. The record-walking helper, its anonymous namespace and the vector include go away, and the two collection headers come in. The cell order then follows whatever order those collections use. I still need to check whether `FCStaves::LoadAll` yields score order or record order, because that decides what callers see. An empty document gives no cells, as before. The old 0xFFFF guard no longer applies, so any limit now rests on the collections.

A test should use the document builder. It should reorder staves with `SetScoreOrder` and delete one with `RemoveStaff`, then check that the cell details loaded equal measures × staves from the two collections, in the same order. It should do this under more than one host version set through `SetHostVersion`.